On a SocketCAN channel, the CAN reader thread makes more system calls and wake-ups than it needs when frames of the chosen identifier arrive. It should show each frame just as promptly, but let waiting absorb the gaps between frames, so a busy bus costs less CPU.

Today `KVCanReadThread` loops straight back into `canReadSpecificSkip` after every `canOK`. Only `canERR_NOMSG` goes to `canReadSync` with `kSilentWaitMs`. I am changing the library so that `canReadSpecificSkip` reads the socket only when the queue is empty. Frames still in the socket after a pass over the queued ones stay there for the next read. `waitUntil` will return at once when the queue already holds something, and otherwise, unless the timeout is zero, read the socket only after `poll()` wakes it. So once a match leaves the queue empty, the immediate retry costs a socket read that usually brings nothing, and only then does the thread wait. I would rather treat `canOK` like `canERR_NOMSG`: show the buffer, then wait.

The wait returns at once while frames are queued, so a burst is still drained without delay. When nothing is queued, the thread sleeps until a frame arrives, the bus goes off, or a new identifier is chosen. Any other status from the wait still falls through to the code that follows. Because `can_id` is read on each pass, a new identifier still applies from the next pass on. A test should check three things. Every frame of the identifier in a burst is shown without waiting out the timeout. A frame left in the socket behind non-matching queued frames is still picked up. Changing the identifier wakes the wait.